When several files convert at once, the progress log lists each file's lines in the order the files happen to finish, not in the order of the file list. A file's result and tag lines can also end up apart from its encoder output. The "File :" gauge is hidden for the whole run. I want the log to read in list order, one file at a time: its encoder lines, then its result and tag lines, with a later file's block held back until the files before it have ended. The file gauge should stay visible and follow the file whose block comes next. That way a run with several at once reads like a run of one file at a time.

Right now, with several at once, `encoderEnded` runs `RemoveAmplificationLines` on the ended job's collected lines and writes them straight into the memo with `addMemoLine`. It then calls the listener's `encoderEnded`, whose result and tag lines reach `addLine`, which also writes straight to the memo. So the log follows finishing order: a short file later in the list can land above a long file that started first. At `beginRun`, `setSeveralAtOnce(true)` hides `lblFile` and `pbFile` in both displays, so there is no file gauge at all during such a run.

I want to keep a queue of per-file log blocks, one per started job, pushed in `startEncoder` when `m_severalAtOnce` is set. Files start in list order, so the queue is in list order. When a job ends, its filtered encoder lines go into its block rather than the memo. Once the listener has written its result and tag lines, the block is marked ended. A flush then writes out every ended block from the front and stops at the first file still running. A deque fits this, because blocks leave from the front and new ones join at the back.

For the result and tag lines to land in the right block, `addLine` has to know which file is speaking. Guessing from the most recently ended job would be fragile. So I add `setLineOwner` to the line sink interface. The caller, probably the job runner around its per-file result and tag output, names the job, and `addLine` and `appendToLastLine` route into that job's block. The runner side of this still needs a look, to confirm it sets the owner and resets it to -1 afterwards.

Lines with no owner arriving while blocks still wait cannot go to the memo, or they would jump ahead of earlier files. Each such line becomes a block of its own with job -1, already ended, so it comes out in sequence. `appendToLastLine` with no owner extends the trailing -1 block if there is one. Otherwise, or if the target block has no lines yet, it falls back to the memo. When no blocks exist, as in a one-at-a-time run, everything still goes straight to the memo, so single-file runs behave as before. At `endRun` every file has finished, so I mark all remaining blocks ended and flush them before the priority note and closing lines. `beginRun` clears the queue and resets the owner, so a failed or aborted run leaves nothing behind.

The gauge changes too. Instead of hiding it, `runningChanged` walks the blocks in order and shows the percent of the first one whose job is still in `m_jobs`. That is the oldest running file, whose block the log shows next. `setSeveralAtOnce` becomes `clearRunningFiles`, which only resets the per-file lines. `encoderEnded` calls `runningChanged` again after flushing, so the gauge moves on to the next file once a block is written.

A test should start several files at once and let a later one finish first. It should then check that the memo still shows the first file's encoder, result and tag lines before the second file's, and that nothing appears for the later file until the earlier one ends. It should also check that an unowned line logged mid-run appears after the earlier waiting blocks, that the priority note comes after all blocks at the end, and that the file gauge stays visible and tracks the oldest running file.